The transfer preview does not yet report a return that another workstation is holding the way a real run does. When a return is open elsewhere, with its front page locked as the run and the return program lock it, the run refuses it with "Altro utente attivo". The preview should list the same refusal for that return, show no field changes for it, and leave the other workstation's lock and every archive exactly as they were. Without this, the preview can tell a user something different from what the run will do.

The preview is meant to be a faithful dry run: it should give the same verdict per return as a real run and never touch the archives. The existing end-to-end tests cover refused records, blocked data and marked changes, but nothing covers a return that is busy on another workstation. I suspect the preview either reads the front page without any lock, and so never notices the conflict and goes on to list field changes, or treats the lock error as fatal instead of as a per-return refusal. Which of these it is still needs a look in the preview code before I decide where the check goes.

My plan is to have the preview ask about the front page the way the run does, with a no-wait lock. A "record in use" answer becomes a refusal carrying the run's message, "Altro utente attivo". The obvious alternative, a plain unlocked read, is easier but can never see the conflict, so it would keep diverging from the run. The catch is that the preview must give back only what it took itself. It must not release or override a lock it does not own, and any lock it gets on a free return has to be dropped again. Otherwise the preview would itself block the run it is previewing.

The test should reproduce the situation directly. After a normal run, I snapshot the archives with DumpArchives. Then I open R760001.BTR on a separate Btrieve engine and take kOpGetEqual with kMultipleNoWaitLock on key "0007" in the first four bytes, so that engine acts as the other workstation. With the lock held, I run the preview and check that its status is 0, that there is at least one "refused" entry for return 0007 with that message, and that no "field" entry names 0007.

After the preview, I open the file on a third engine and try the same locking read. It should return kRecordInUse, which proves the preview neither released the lock nor left it in a different state. I then close both handles and compare a fresh dump with the snapshot using DumpDifferences, expecting an empty result. This pins down that the preview changes nothing on disk even when it meets a held return.